The general-method tax calculation in `TaxGeneralCalc::run` is hard to read and check. The per-column computation, used for the standard rate and for the reduced rate, sits inside `run` as a lambda that silently picks up the method, the specific-income flag and the applied ratios X and Z from the surrounding code. I want that column computation to stand on its own, with everything it depends on passed to it explicitly, so it can be read and reviewed by itself. Every figure the calculation produces must stay exactly as it is today, for both methods and both columns.

Today `run` works out the ratios and flags, then defines a local struct `In` and a lambda `column` that captures by reference. Inside that lambda the column's own figures come from `In`. The method, `r.specificIncome`, `X` and `Z` come from the enclosing scope. The lambda builds the base cut to 1000, t1, the purchase and specific-income deductions (lump sum or itemised), the ④ adjustment when `withAdjustment` is set, and then t5 through t8 with the cuts to 100. `run` calls it once for the standard column and, if `r.reduced`, once more for the reduced column.

The trouble is the implicit capture, not the arithmetic. The lambda reads four values that are never named at its call sites. `r.specificIncome` is even read through the result object being filled in. A reader has to trace the whole of `run` to learn what the column depends on, and the lambda cannot be looked at apart from `run`. The inputs split naturally into two groups. One group differs per column: sales, factor, national rate, local ratio, the two purchase figures, the two specific-income figures and whether ④ applies. The other group is the same for both columns: method, specific income, and the applied X and Z.

So I mean to make `column` a free function in an anonymous namespace. Its per-column figures go in one struct and the shared terms in a second struct, built once in `run` and passed to both calls. I considered just turning the captures into extra parameters. That would give a function with around a dozen arguments of mostly `double`, and they are easy to swap by mistake. Two small aggregates keep the call sites readable and make it visible that both columns share one set of terms. Making it a static member was also possible. That would widen the class's declaration for something only `run` uses, though, and the anonymous namespace keeps it local to this file.

Outside the class, the function has to qualify `R4`, `T`, `cutTo`, `Lines` and `Method` through `TaxGeneralCalc`. I'll add a short alias for readability. This only compiles if those helpers and nested types are public and the helpers static. `cutTo` and `N` are defined as class members, but I still need to check the header for their access level before relying on it. The header itself should need no change.

The behaviour must be bit-for-bit the same, so I keep the order of operations untouched. That covers the inner `T` before scaling by X in the apportioned amount, the `R4` in the tax helper, the truncations, and the subtraction order in t4 and t5. The terms carry `X` and `Z` as the already-applied values, with `Z` at 0 when there is no specific income, exactly as the lambda saw them. The reduced column still computes ④ only under the lump-sum method, and the standard column always does. Copying `r.specificIncome` into the terms by value is fine, because it is set before the columns are computed and is not changed afterwards.

A test should pin the full `Result`: every line of `standard` and `reducedLines` (base, t1, t2a/t2b/t2, t3a/t3b/t3, t4 to t8). It needs both methods, with and without specific income, and with and without a reduced column. The reduced column under the itemised method should show t4 at zero. Comparing against values recorded from the current code is the simplest guard that nothing moved.